A race is still silent where it counts. The game already has a sound device, menu sounds and a mute choice, but nothing the race does while it runs drives what is heard. The countdown should beep with each "3", "2", "1" and "GO!" as it appears, the engine should rise in pitch as the car speeds up, and a spin off the road should be heard as a rush of noise. Pausing or finishing must leave no engine running. With sound muted, the output must be true silence, and hearing a race or not must never change how it plays out.

The race screen runs each timeout through its run and decides when the race is over. Nothing tells the sound side what happened during a timeout. When the race ends, the main widget turns both engines off one by one with SetEngine and ENGINE_OFF, but no engine is ever set going from the race itself. The countdown, the speed and the crashes all stay inside the race, where the sound cannot hear them.

I want the race screen to report what each timeout did, not have the sound code poll the race. So VantorScreen emits RaceHappened right after run.TimeEvent(), with whatever RaceRun::TakeHappenings() collects since the last call. That collection needs care when a ghost is racing. Its laps come from its own race, so RaceRun puts the ghost's lapCredited into the yellow seat. The main widget builds a RaceSounds object over the GameSound and has it Follow the run on every report. A second signal, PauseChanged, lets a pause silence it. RaceFinished then calls Silence in place of the two SetEngine calls, so there is one place that knows how to stop all race sound. The race code keeps no knowledge of sound, and muting can only affect the output.

The test has to play a real race through the game and listen to what the sound device produced. I drive it by hand rather than by the timer so that sound time and race time line up. The helper starts the game with sound, chooses the record race at length 5 and starts it. It then invokes the screen's TimeEvent slot itself. After each timeout it advances the sound device by 30 ms while racing and 300 ms otherwise, which gives each timeout the real time its sounds need. Up is pressed at timeout 4, Right at timeout 3 + 45, and the loop stops at 3 + 90 timeouts. At each timeout it records the mixed frame count, the car's speed, the timeout count, its position, and whether it is spinning, which I take as a crash count above one.

The checks follow from that record. First, the whole race is run twice, heard and muted, each through its own DiskAudio. The two must have the same number of moments and the same car position at every timeout, and the muted output must peak at exactly zero. Second, "3" comes with the start, after the menu's own sound, so the first three race timeouts bring "2", "1" and "GO!". For each of these, the first onset at or after the frame of that timeout must fall within StartsInTime. Third, for speeds 1 to 5, I take the first moment at that speed and measure pitch between 30 and 400 Hz in a 60 ms window starting 100 ms later, past the glide. Each pitch must be more than 1.1 times the one before.

The spin is the hardest to measure, because the engine keeps humming underneath it. Comparing plain loudness would mostly measure the engine. The RMS of the difference between neighbouring samples weighs high content heavily, and a low hum has little of it. So I compare that value over 100 ms starting 150 ms before the spin with the same measure starting LATEST_START after it. The spin must more than triple it.

The settings file is removed first, so a saved mute choice from another test cannot leak in. Sounds are copied into a preview directory, so the test does not depend on installed files. Pause silencing has no check here yet, and it probably deserves its own test later.